The pcm_find_peaks benchmark reports one ratio, read-only time over peak-finding time across 256 MiB in 4 KiB blocks. That ratio only measures whichever vector pass the dispatcher chooses on the test machine, which is usually the fastest one. Most users' processors run a narrower pass, and right now nothing shows how that pass performs. The benchmark should also time each vector pass this processor supports, separately. Each pass should be timed on a cache-resident piece the size the waveform scan reads and also over the full buffer, so that a slow SSE2 or AVX2 pass shows up instead of going unnoticed.

Right now the case builds a 256 MiB buffer and times a pass that only reads the memory (ReadBlock). It then times PCMFindPeaks over the same memory in 4 KiB blocks and reports readOnly / peaks against 0.9. The best of several rounds is taken, and the rounds interleave the two measurements. Because PCMFindPeaks dispatches to the widest pass the processor has, an AVX-512 machine never times the SSE2 or AVX2 paths. The SSE2 loop in Pass16Sse2 is being reshaped to take four vectors a step and fold them pairwise. I want a number I can compare before and after that, and I also want numbers for the other passes.

I'll keep the reported ratio as it is, so the target and its history stay comparable. Next to it I'll add a table of passes (sse2, avx2, avx512) driven through PCMFindPeaksUsing, skipping any pass where PCMPeakScanAvailable is false. Each pass gets two timings. The first runs over a 512 KiB piece repeated 2048 times, 1 GiB in all, which sits in the second-level cache so the pass's own instruction speed shows. The second runs over the whole 256 MiB in 4 KiB blocks, as the main figure does, which tells me whether the pass still keeps up with memory. For that second timing I'll print readOnly / pass.beyond so it reads like the headline ratio. I'll use printf rather than bench::Report, because these are informational and should not gate anything.

The rounds follow the same pattern as above: kPassRounds rounds, every available pass measured once per round, keeping the minimum of each. That way a busy spell on the machine falls on all passes alike rather than ruining one. Each timed lambda sums a + b + c + d from the four peak outputs and stores the total into sink, so the calls cannot be optimised away. The piece starts at `bytes`, and the buffer is far larger than 512 KiB, so the reads stay in bounds. An unavailable pass keeps its 1e300 initial values, but it is skipped when printing, so those never appear.

Correctness is not this file's job. The peak-finding tests are gaining edge positions at 24 and 48, where the folded steps meet. They also gain every tail length from 0 to 63 samples, and Find cross-checks the scans against each other. The benchmark only has to cover each available pass and print its name with both times. Separately, the wavedialog_draw target is moving to 1.0, which is probably what the faster SSE2 pass is meant to reach.